The host platform layer is too slow for long test runs and benchmarks. Every platform call reloads the environment and the faults file, each named-value lookup goes back to disk, and each logged call formats its strings on the spot. Turning sync off still leaves a full temporary-file replace on every write. I want the common path to be cheap: settings read once, values cached in process, and fault matching skipped when no faults exist. Tests still need a documented way to pick up changes made by other processes. Sync-off writes should be fast, and the header must state every trade-off precisely.

Today the fault layer checks GARD_HOST_FAULTS on every call and compares it with the text it saw last time. It also keeps an identity key for the faults file so it can notice when that file changes, and it pulls in sys/stat for this, so that check probably runs per call too. Each call builds a Call with owned strings and bumps a count in a map keyed by string. In the state directory, getValue reads the value's file through a stream on every lookup. With sync off, Write skips fsync but still goes through temp file, rename and directory fsync. The cost comes from doing all this work on every call, which adds up to nothing useful in a loop of thousands of calls.

My approach is to read the GARD_HOST_SP, GARD_HOST_NOSYNC and GARD_HOST_CALLLOG settings once, at first use, into atomics where -1 means not read yet. I also keep a map from value name to bytes, with a present flag so that a missing value is remembered too. This process's own writes keep that map current. Anything outside the process can change a file behind the cache's back, so I add reloadValues and reloadFaults as explicit refresh points, and setStateDir and seedDefaults clear the cache as well. The other choice would be to keep stat-based change detection. I reject it because it still costs a syscall per call, and that is exactly the cost I am removing. The faults file is re-read only after this process setValue's or eraseValue's "faults", plus the refresh points. When no fault list holds anything, a flag lets a call skip matching entirely.

For the call log I store raw entries: literal name pointers, numbers, and offsets into one shared text buffer. calls() formats them only when someone reads it. Counts are keyed by name pointer, and since the same name can appear under two pointers, a name may appear twice in that list.

Cache keys have a trap. "a//b", "a/./b" and "a/b" all name the same file, so they must share one cache entry, otherwise a write under one spelling leaves a stale read under another. I canonicalise the names and also stop building fs::path objects in validName. clearFaults now drops the environment faults until reloadFaults or setStateDir, because the environment is no longer re-read on its own; the doc has to say so. setStateDir resets shared state without coordinating with other threads, so I document that it must not run while platform calls are running on other threads.

For UtilFile with sync off, Write overwrites the range in place. That gives up crash safety, and the header and the setSync comment must say a killed writer can leave a torn file. A file opened "w+" still appears whole on its first Write. Read stays all-or-nothing in its result: it fails with ENODATA and returns 0. It may now leave partial bytes in the buffer, so I can read straight into the caller's memory, and that promise has to loosen in the docs.

The write test becomes parametrised over sync. With sync on, a reader of the old descriptor still sees "abcdef". With sync off, it sees "abXYef". In both cases the tail survives and no temporary file is left behind. The killed-writer test forces sync on. The short-read test no longer checks the buffer contents. Instead it checks that after a failed read, the next two-byte Read from the same position returns "ef", so the position did not move.